The benchmark's entry point is also the archive timing code. It sets up the application, runs the archive timings, and then chains into the report, photo and export benches. The archive timings should be their own piece, like the other benches, so they can be run or combined separately. The printed checksum and the failure exit code should stay as they are.

Today this file's main does three jobs. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and runs the codec rounds and appends. After printing the checksum it calls benchReports and benchPhotos and returns benchExport. So the archive timings cannot run on their own, and nothing can come between them and the others. That matters now that photo display is getting a cached scaled image, which probably wants its own timing. I will turn this body into a function that returns 1 on the existing failure path and 0 after the checksum, declared in its own header. I will drop the QApplication include and the calls into the other benches, and keep the includes for lists and the search window.

The platform setup and QApplication then have to live in a shared entry point that calls this and the other benches. That still needs a look. This code pulls in the search window bench, so the application probably must still exist before it runs. A check should pin down that a full run prints the same checksum line and still exits nonzero when the archive step fails.